Reading cp1252 text files, which is the default when a file has no byte order mark, does more work per byte than it needs to. Large files should decode faster, with exactly the same characters coming out for every byte value.

Today DecodeByte checks whether each byte falls in the 0x80–0x9F range. If it does, it looks the byte up in kHighControls. Otherwise it widens the byte to a char16_t. That branch runs for every byte of a cp1252 file, and the text reader now decodes cp1252 line by line from the raw bytes, so this function sits in the hot loop. I want a plain lookup: a 256-entry char16_t table built at compile time by a constexpr function that fills each slot with the same rule the branch uses today. Building it from kHighControls, rather than writing 256 literals by hand, keeps a single source for the 0x80–0x9F mappings, so the encoder side, which probably relies on the same array, cannot drift apart from it.

The index is an unsigned char, so it always falls inside the table. The edges that matter are 0x7F, 0x80, 0x9F and 0xA0. The slots in that range that kHighControls maps to themselves, such as 0x8D and 0x9D, must still come back unchanged. EncodeUnit should be left alone. A test should decode all 256 byte values and compare each one with the old rule. It should also check that EncodeUnit(DecodeByte(b)) gives back b for every byte.